The side states of the internal edges redo per-cell work once per edge. In the first-order Godunov path, each side divides the cell's discharges by its floored depth. In the MUSCL-EVR path, each side also takes the square root for the celerity of the floored depth. A cell has several edges, so the same divisions and roots are repeated for every one of them. The side-state pass should form these once per cell and stay numerically equivalent. It should also hand the Riemann solver the side velocities it needs.

Today hypGodunovComputeLRStates fills work_celerity with mvFiniteVolume::cellCelerities and builds each side with sideState. hypMusclEvrComputeLRStates calls musclEvrSide. That function floors the depth at eps, divides qn and rt by the floored depth, and takes sqrt(g*hp) on every call. Both passes visit each cell once per edge, so the divisions and roots for a cell repeat at every one of its edges.

I plan a per-cell pass that writes sqrt(g h) and 1/max(eps, h) into work_celerity and a new work_inverse_depth. The vector is sized in sizeWorkVectors when the model sets cell_inverse_depths. One choice matters here: the first-order side takes the celerity of the raw depth, as cellCelerities did, while musclEvrSide takes it of the floored depth. A flag picks which one, so neither scheme's numbers shift. The inverse is floored in both cases. For Godunov, a new internalSide mirrors sideState but multiplies by inv_h and also fills u and vt, which the Riemann solver can then use. For MUSCL, musclEvrSide takes cel and inv_hp as parameters and the lambda captures the two arrays. Boundary states stay untouched. The other option, a hoisted reciprocal inside each side function, would still recompute per edge, so a per-cell array is the real saving.

Edge cases are dry or near-dry cells. Below eps the floored inverse keeps velocities bounded, and the MUSCL discharges scale with the rebuilt depth. The model constructors, or wherever cell_celerities is set, probably need cell_inverse_depths set as well; that still needs a look. The HLLC test helper should build full FluxSide values with u and vt. Tests should also pin that both schemes' fluxes match the old per-side formulas, including at depths under eps. Multiply-by-inverse instead of divide may differ in the last bit, so comparisons want a tolerance.